The merge queue's handling of finished joins and conversions repeats the same bookkeeping in several places. Each handler has its own loop to find the row the worker was running, and each state change is written as an assignment followed by a separate row-changed notification. That is easy to get wrong: a new state change can skip the notification, or a handler can find a different row than the others do. I want this tidied so that all of these steps share one way of finding the active row and one way of changing a row's state, with no change in what users see.

Today `JoinFinished` and `ConvertFinished` both scan `FRows` from the last index down to the first. They skip rows that are not in the step's state (`Merging` or `Converting`), act on the first match and then `break`. Inside, the state changes are spelled out by hand. A joined video that is to be converted gets `Convert = true`, goes back to `Waiting` and fires `OnRowChanged`. A failed join goes to `Failed` and fires `OnRowChanged`. A failed conversion goes to `ConvertFailed` and fires it too. `StartConversion` does the same pair for `Converting`. There is no bug to chase here. The need is that the lookup and the state-plus-notify pair are copied four or five times, and the notify half is easy to drop.

I'll add two private helpers and declare them in the header next to `RemoveRow`. One returns the index of the last row in a given state, or -1 if there is none. It keeps the existing back-to-front order so the same row is picked as before. The other sets a row's state and calls `OnRowChanged` if one is set. Each handler then becomes an `if` with an initializer on that lookup, which removes the loop and the `break` altogether. I prefer this to folding everything into one generic "step finished" routine. The join and convert paths record different things: exit status for joins, a note for conversions. They also report through different callbacks, so merging them would hide more than it saves.

In `JoinFinished` I can collapse the three-way branch. I set `row.Convert = joined && ConvertToMp4` first. Then I remove the row when it joined and needs no conversion, and otherwise set its state to `Waiting` if it joined or `Failed` if it did not. Success without conversion still removes the row, and success with conversion still leaves it `Waiting` with `Convert` true. One small difference: on a failed join, `Convert` is now written as false, where before it was left untouched. A row that is still merging has probably never had `Convert` set, but I still need to check that nothing sets it earlier. The `ended` copy passed to `OnJoinEnded` is taken before `Convert` is written, as before, so what listeners receive does not change.

Ordering around `RemoveRow` matters. The reference to the row is invalid once the row is removed, so `ended` must be copied before the branch, and nothing may touch the row afterwards. In `ConvertFinished` I'll index `FRows` directly rather than keep a named reference. Only a copy is used after the branch there. When no row is in the expected state, the helper returns -1 and the block is skipped. `TerminateJoinerProcesses`, the worker reset and `EnableTick` still run outside it, as they do now. The comments about failed rows keeping their files and not being retried move to the top of each handler.

`StartConversion` also switches to the state helper for `Converting`. Its file naming and worker setup stay as they are. Other places in the file that set `State` and notify by hand should probably use the helper too. I'll look for them, but I won't widen the change if they don't exist.

Tests should pin down the behaviour around each step. A successful join with conversion on leaves the row `Waiting` with `Convert` true and fires `OnRowChanged` for it. A successful join with conversion off removes the row. A failed join leaves it `Failed`, keeps `ExitStatus` and `FailureReason`, and notifies. A conversion that succeeds removes the row, and one that fails leaves `ConvertFailed` with its reason and note. Each end callback gets the row as it was before removal. When two rows share a state, the last one is chosen, and with no matching row nothing changes but the worker is still released.